Opening an .xls sheet where many cells show the same long shared string takes far too much memory. Every cell gets its own copy of the text. A sheet with a quarter of a million cells that all point at one string of a few thousand characters can need gigabytes. Reading such a sheet should hold each shared string once, and writing the shared-string table back must still give the same bytes as before.

Right now `WorkbookGlobals::strings` is a vector of `SharedString`. Each entry has its own `QString` and an optional pointer to a `StringFormatting`. When a cell is read, the string's text goes into `data::Value::text`, so every cell ends up with its own copy. The fix belongs with the reader: it will keep every shared string in one character block and let cells refer to slices of it through `QStringView`. The builder then copies that block only once. For that, the strings get their own container, `SharedStrings`, which answers `text(i)`, `formatting(i)`, `size()` and `characters()`. The struct definitions leave the globals header.

That makes the SST writer in this file the other place that has to change. It must stop indexing `globals.strings[i]` and reading `.text` and `.formatting`. Instead it asks for `text(i)` and `formatting(i)` and falls back to `kPlain` when the formatting is null. `writeCharacters` has to take a `QStringView`, and the wide test, the length field and the character writing all use that view. The record layout does not change: the header size, the rule that keeps a header and its first character in one record, the bucket offsets, the flags and the runs/extension bytes all stay as they are.

The existing test that writes formatted strings back unchanged should keep passing. A new test should open a large sheet full of cells showing one 8000-character string and check that resident memory stays bounded.